Saving an XML document through a symbolic link replaces the link with a plain file, and every save resets an existing file's permissions. The registry store and INI writer each hand-roll the same replace-by-rename steps with slightly different rules. All three should share one atomic save with the same behaviour.

Today three places each write the new content to a ".tmp" plus pid file beside the target, then rename it over the target. The INI writer resolves symlinks with realpath, keeps an existing file's mode, and uses fchmod so the umask cannot narrow it. TXMLDocument::SaveToFile always opens with 0666 and renames onto the literal path, so a link is lost and existing rights are dropped. The registry flush uses 0600 and fsync, but it reports only a bool and ignores errno. I will move the INI variant into one routine that returns an errno, with an optional fsync and a mode for new files. The callers then only map the result to their own exception or ERROR_WRITE_FAULT. A zero-byte write becomes EIO rather than a stale errno.

Because the temp file sits next to the resolved target, the rename stays inside one directory. Note that the registry file now keeps whatever mode it already has and only falls back to 0600 when it is new. Tests should check four things. A link still exists after a save and its target holds the new bytes. An 0640 file keeps 0640 under a restrictive umask. A new file gets NewMode minus the umask. A failed write returns an errno and leaves no temp file behind.